The no-allocation tests cover whole viewer runs, but nothing checks that the new screen writer stays free of heap allocation when it composes terminal output. Every kind of update should be covered: a first full frame, a frame with a line-scroll hint, and a frame that has to be cut into several parts because the output buffer is small. Screen updates run on every redraw, so an allocation that slips in there would go unnoticed.

The file already counts allocations through a replaced global operator new. A `counting` flag switches the counter on, and `WholeRunsAllocateNothing` uses it around a full viewer run. The screen writer brings `TerminalDescription`, `WriterState`, `WriterOutput` and `compose_update`, and I want a test that drives it directly. The terminal description is a large fixed-size struct of roughly 3 KB of text plus tables. I allocate it, the state, the output and the cell array before turning counting on, so that only `compose_update` itself is measured. I load "xterm-256color" with `load_description` and assert that it returns ok, since that part depends on the terminfo database.

The test has three phases. The first is an update from a fresh state, which should be a full first frame. The second fills every cell with varied characters and attributes, sets a `ScrollHint` of 2, 24, 1, and composes again. Both of these must report complete. The third resets the output length, caps `limit` at twice `update_reserve`, calls `invalidate` so the whole screen is redrawn, and loops `compose_update` until it returns true, clearing the output between calls. This exercises resuming across parts. The assertions are that both single updates completed and that the allocation count stays at zero. I include the screen writer header directly.